Rollout batches allocate fresh memory for every field each cycle. A consumer drops the arrays it was handed, and the next batch is built on another thread with plain allocations, so pages fault in again every time. On large rollouts this is wasted work on the hot path of the pipeline. The eight per-step vectors in the batch record should reuse warm memory freed on other threads. Copying caller arrays into a batch should also be faster. The collector and its tests must keep producing and checking exactly the same values and layout as today.

Today `RolloutBatch` holds its eight record arrays (observations, actions, rewards, dones, log_probs, values, advantages, returns) as `std::vector`. The collector's `Records` struct reserves these vectors up front and fills them time-major. It then moves them into the batch. `advantages_and_returns` fills two more `std::vector<double>` outputs. On the Python side, `construct` copies each caller view with a local `copy_of` that builds a `std::vector`. Every batch therefore pays for fresh heap pages. A batch usually dies on the consumer thread while the next one is built on the producer thread, so the allocator rarely hands back warm memory.

I am moving the record to `vesk::UninitVector`, which draws on the process-wide block cache. That way a batch freed on one thread gives its pages to the next one built elsewhere. I am not adding a per-thread pool or recycling batches explicitly through the channel. Either would need ownership plumbing across the pipeline, while swapping the container type keeps the record a plain movable value. A copy stays a deep copy, as the header comment says. In `construct` I am replacing `copy_of` with `parallel_copy_to_vector`, which returns the new vector type. When an optional array is absent, it still becomes zeros sized to the rewards: `UninitVector<double>(rew_view.size(), 0.0)`. "Uninit" must not leak there. The explicit fill value has to produce zeros, not garbage.

The collector follows: the `Records` fields, the locals for advantages and returns in `collect`, and the signature of `advantages_and_returns` all change type. `Records` uses `reserve` plus appends, so uninitialised storage is never read as long as appends size the vector properly. I should still check that nothing resizes without writing. That includes the GAE relayout, which probably indexes into its outputs, so I need to look at whether it resizes with a value or writes every slot.

This test file then needs adjusting. `same_bits` took `const std::vector<float>&`. Batch fields are no longer `std::vector`, so it should take `std::span<const float>`, which accepts both the new vectors and any plain vectors the tests still pass. The `EXPECT_EQ` comparisons against brace-initialised `std::vector` literals need the same element type on both sides. I am rewriting those literals as `vesk::UninitVector<float>` or `<double>`. This assumes `UninitVector` supports initializer lists and `operator==`; I must confirm that in the header. In the GAE test, the accumulated `advantages` and `returns` are built with `insert` from initializer lists. They become `UninitVector<double>` so they compare against the batch fields. The `stepped` expectation in the saturating-truncation test changes type as well. How it is used further down needs a look to be sure that still compiles. Comparisons that already wrap a slice in an explicit `std::vector<float>(begin, begin + 8)` construction stay as they are.

Failures are easier to diagnose if gtest can print the new type. If `UninitVector` has no printer, gtest falls back to bytes, which is ugly but still correct.

The tests should pin down that contents and layout are unchanged. Time-major order across two environments, per-environment GAE, whole-width observations, actions recorded as returned, and dones from either termination or truncation must all stay as they are. Zero-step batches must stay empty. Bitwise equality checks via `same_bits` must keep working on the new storage. A test that builds a batch from Python arrays without log_probs or values should confirm those come back as zeros.